The host window's File menu offers only the PDF export and Quit. There is no way to reach the import dialog from it. Add a translated "Import..." entry under File that opens the import dialog. The dialog should be window-modal but not block, should clean itself up when closed, and should show its captions in the language the window currently uses, so users can import data without leaving the host.

Today buildMenus fills the File menu with pdfAction_, a separator and quitAction_. retranslate sets their texts through captions_.text, and for the PDF entry it appends "..." in code because the terms carry none. The import entry follows the same pattern. I add an action right after the PDF export, before the separator, and in retranslate give it t("&Importieren") plus "...". The header needs an importAction_ member and a forward declaration of desktop::ImportDialog. The window owns no import dialog member. Instead, openImportDialog creates the dialog with this as parent and calls open(), which makes it window-modal without a nested event loop. It sets WA_DeleteOnClose so each invocation cleans up after itself. It returns the pointer so tests can drive the dialog directly, and importAction() exposes the action for them too.

For captions, the dialog receives a lambda over captions_.text rather than a copy of the current texts. That way its lookups go through the window's Captions at the time of each call, so the dialog probably follows the window's language. This relies on the dialog outliving nothing beyond the window, which the parent relationship gives. Captions::text now strips a trailing ":" or "..." before the lookup and puts it back, so the dialog can pass labels with those suffixes. A test should check that the action exists, that its text is translated after a language switch, that triggering it yields a visible, window-modal dialog, and that closing the dialog deletes it.